Every log entry and every journal record first checks that the open file still has its name in the home folder, so that a file an administrator deleted or renamed gets replaced. On POSIX this check costs two system calls per entry: one on the open file and one on the name. On Windows it reads the held file's identity anew each time. A reload writes many entries, so this adds up. The check should cost one lookup of the name per entry on POSIX. Detection of deletion, renaming and replacement must still work as it does now.

Today OwnFileStillNamed on POSIX calls fstat on the stream's descriptor and then fstatat on the name with AT_SYMLINK_NOFOLLOW. It requires st_nlink > 0 and a matching device and inode. On Windows it checks the held handle for a pending deletion and opens the name for attributes only. It then compares volume serial and file index, calling GetFileInformationByHandle on both handles through SameFile. The held file's identity never changes while the stream is open, since the descriptor keeps the inode allocated. Asking for it on every entry is wasted work, and a reload can write 20,000 entries.

So I want the identity taken once, when OpenOwnFile hands back the stream. I'll make it a small volume-and-index pair that is optional, because the system may not answer. Callers keep it next to the FILE* and pass it in. When it is missing, OwnFileStillNamed falls back to asking the held file, as it does today. On POSIX I can drop the st_nlink test. If the name leads to our inode, that name is a link to it, so the file isn't deleted, and one fstatat settles it. On Windows the pending-deletion query on the held handle stays, since a file marked for deletion can still answer to its name. Only the held side's identity query goes away.

The log and the journal both have to record the id at every open. That means the first truncating open, each reopen after a loss, and a failed open, which gives nullptr and so no id. Otherwise a stale id would make a new file look foreign. The comment in the log code that counts system calls needs updating as well. Tests should cover deleting, renaming and replacing the name with another file, the reopen that follows each, and the path where no id is passed.